When someone deletes a person who has no surname in the person window and confirms, the record stays in persdat, but the usual deletion confirmation still appears. The user should instead be told that the person was not deleted.

The delete command, Befehl6_Click, probably identifies the record by surname together with the other key fields. A row with only vorname and testdatum filled in is then never matched. Even so, the code seems to report success with DialogTxt(21), presumably whatever Execute returns, without checking whether a row was actually removed. I still need to check how the surname is compared, since a NULL surname may never equal an empty string. My plan is to check how many rows the delete affected and report failure when that number is zero. I want to avoid quietly widening the match, because that could remove the wrong person.

The test inserts a surname-less person, opens the window, answers vbYes to the confirmation and clicks delete. It then checks three things: the person count is still 1, the last message is not DialogTxt(21), and a message containing "nicht gelöscht" was shown.